The environment object gives callers the atom netlist, the fitter design, regions and ECO state, but it offers no way to reach the device view. Code that needs device information has to go around the environment. Callers should be able to get the current device from it, in the same way they get the design.

Right now the environment object exposes get_atom_netlist, get_design, get_zarto_region_list and similar accessors. Each one forwards to a global source, for example WEXAN_DESIGN::current() or host::constraints::regions(). There is no equivalent for WEXAN_DEVICE. Device-aware code, probably including the position logic that now maps pipeline slot sub-locations, would have to reach for WEXAN_DEVICE::current() directly. That bypasses the env abstraction the other data goes through. The simplest consistent fix is a const get_device accessor that returns WEXAN_DEVICE::current(), mirroring get_design exactly. I won't cache the pointer in the state struct.

The header needs a forward declaration of WEXAN_DEVICE and the method declaration. I'll document it as the world's device view that is never null, which assumes WEXAN_DEVICE::current() is always set once the environment exists. That assumption still needs a look. The source file includes the wexan device header. A test should check that get_device returns the same pointer as WEXAN_DEVICE::current().